The second model answer in kModelAnswers, about the sieve of Eratosthenes up to 300, states a false fact: it says every prime number has a divisor between 2 and its square root. This should say the same about composite numbers, so students reading the reference answer are not taught something wrong.

The French text in kModelAnswers explains why sieving can stop once the multiples passed the square root of 300. The justification says "tout nombre premier admet un divseur compris entre 2 et son radical". That is backwards, because a prime has no divisor in that range. The statement that makes the sieve argument work is that every composite number has a prime divisor between 2 and its square root. I'll swap "premier" for "composé", add "premier" to qualify the divisor, and fix the typo "divseur" while I'm on that line.

The rest of the answer text has other spelling slips, like "muliples", "suffisament", "tout les" and "supérieures". I'm leaving those alone so the fix stays about the mathematical error. The array keeps its three entries, so its declared size does not change. If any test or grader compares against this exact string, it probably needs updating. A check that this model answer contains "nombre composé" would pin the correction down.